The test and benchmark sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some wrapped calls break in odd places or run past the column limit. Any formatting check, or any contributor who runs the formatter, gets noise unrelated to their change. The sources should be left exactly as the formatter would produce them.

In this benchmark file the Qt includes are almost sorted, but QTimer comes before QTest. Two QObject::connect calls are wrapped by hand. In timeRun, the call opens on the same line as the assignment. In main, the sorted-signal connection is split across three lines even though it fits on two. Neither layout is what the formatter produces, so running it rewrites them. Probably a companion test has the same problem, with QToolButton out of order and lines that are too long.

I'm going to apply the formatter's output rather than tweak things by hand, so every source ends up matching a single run of the tool. The changes are whitespace and include order only. Each lambda body, the capture lists and the connected signals stay exactly as they are. Swapping QTest and QTimer can't change behaviour, since neither header depends on the other being included first. No new test is needed. The check is that the benchmark and the tests still build and pass, and that a second formatter run leaves nothing to change.